The per-sample path of the FM engine carries overhead that adds up at audio rates. Every envelope clock, step recompute and channel output goes through a lookup of the host's best form on each call. The engine also cannot learn once whether the one-pass form of the two-sample output exists, so it only finds out after trying. The DAC rounding is done one value at a time in a form the compiler cannot vectorize. I want that work cheaper per sample, with output that stays identical bit for bit to the present rules.

Today fm_output_4op_x8 caches the picked form in a function-local static, but the engine still calls through the wrapper every sample, paying the static's guard check plus an indirect call. The envelope clock does the same, and the engine adds its own branch on m_scalar_reference. My plan is for the header to expose the picked form as a function pointer type and a getter, next to the scalar form. The engine can then hold the pointer and swap it in set_scalar_reference, which removes the branch. The wrapper stays so that existing callers keep working. I also add a plain query saying whether this host has the one-pass pair, which on x86-64 means AVX-512BW, so the engine can decide once in its constructor. The sine ROM condition is separate, and how the pair call handles it still needs a look.

dac_round_trip finds the exponent from the magnitude's bit length, which is hard to put in vectors. For a run of samples I want an equivalent without bit counts. I clamp to the 16-bit range and take the magnitude as x ^ (x >> 31), which is the ones' complement for negatives. Shifting that right by 9 and smearing it downwards with shifts of 1, 2 and 4 gives exactly the low bits the exponent drops, and I clear those bits from the clamped value. The smear covers the at most six bits left after the shift. There are edge cases. A value above 32767 must come out as 32767 whole, so the return picks 32767 for that case. -32768 gives a magnitude of 32767 and keeps its value. Values far outside the range must take the clamp path first.

A test should compare the run form with dac_round_trip over every input from -70000 to 70000, plus INT32_MIN, INT32_MAX and their neighbours, and ±1000000. It should use run lengths that do not divide the total evenly, so that any vector tail handling is exercised.